Session state such as the chosen serial port and the interface language is read and written directly as fields on the global application object, from the CLI helpers, the port chooser, the port dialog and the tests. I want that state reached through one dedicated session-settings accessor so all the callers agree on a single interface.

Right now ChosenPort passes myAll->ComPort to ChoosePort as the configured port. RunLinkSession writes the port it is given straight into myAll->ComPort before it starts the session. TSessionPort in the ports code, TfSetPort and the tests all reach into the same fields: ComPort, LangIndex and LangName. The field is public and anything can assign it, so there is no single place where changes to the session port can be watched or kept consistent. I plan to include app/SessionSettings.h. Reads will go through Session().ComPort(). Writes in the CLI helper will use SetSessionPort(port), the same call the link-dialog tests use. The ports code and the dialog will call Session().SetComPort directly.

The meaning has to stay exactly the same. When no option is given, ChosenPort still picks from the listed ports using the configured one. RunLinkSession still records the port it is told to use. The tests that compare Session().ComPort() against the expected port after a dialog's Ok or Cancel cover this behaviour. So does the check that a run-only override is not written out on exit. Whether app/All.h is still needed here I have to check separately.